Building the Atom feed reads every mail's source file whole, only to take a summary from its first lines. One very large mail makes the feed cost as much memory as that mail. The feed's memory use should stay bounded whatever the mail size, and the feed and month pages must not change. An incremental rerun must still write exactly what a fresh full build writes.

Today `ViewsOf` loops over the feed's mails and calls `platform::ReadWholeFile` on each source path. When the read fails it stores an empty summary. Otherwise it passes the whole text to `SummaryOf`. The summary only needs the start of the text, so holding the entire file is wasted memory. I'll read a fixed prefix instead, up to 256 KiB. I'll open the file with `platform::OpenReadable` and fill a buffer with `::read`, which needs `<unistd.h>`. The loop retries on `EINTR` and stops at end of file or on an error. A file that can't be opened still yields an empty string, as a failed read did before. A streaming version of `SummaryOf` would use even less memory, but it means reworking the summarizer. The prefix is simpler and large enough for the first lines. One thing I still need to check is how `SummaryOf` and the codec treat a prefix cut in the middle of a multibyte character at the boundary.

Any change to how the feed gets its inputs should keep incremental output identical to a full build, so the test pins that down. It makes mails in January and February and runs. Then it adds another January mail, drops the February mail's page, and runs again. It checks the February month page is gone. Finally it wipes `web`, rebuilds from scratch, and compares `feed.atom`, `months/index.html` and the January page byte for byte.